The rate-change test for a performance in progress is skipped entirely in builds that have no sample-rate converter. So those builds never check what a rate change does to a running looper. Even without a converter, the test should run and confirm that the looper comes back empty and idle at the new rate, rather than being silently skipped.

Right now APerformanceGoesOnWhereItWasAtTheNewRate starts with a GTEST_SKIP whenever rateConversionAvailable() is false. In a converter-less build it runs nothing: none of the performances in the table get played, changeRate is never called, and nobody checks that the engine lands at 48000. The skip is too coarse. Only the continuity part, where momentOf(fx) after the change is compared with the moment before, depends on a converter. The setup, the rate change and the sampleRate assertion are valid in every build.

So I'll drop the up-front skip and branch inside the loop, right after ASSERT_EQ on e.sampleRate. Without a converter, the engine should start empty, so I expect isRecording, loopRunning and recordWaiting all to be false, then continue to the next performance. With a converter, the existing comparisons stay exactly as they are. Checking these three flags per performance pins down that no take, whether open, running or waiting, survives a rate change half-alive.